Case-insensitive process image comparisons are written out by hand in more than one place, each with its own tolower lambda. The Steam check and the shell-process check should share one ASCII lowercase helper, so the rule is defined once and the call sites stay readable.

Today is_steam_image compares the image name against a kSteamImage constant. It checks the sizes first, then calls std::equal with a lambda that lowercases only the image side. The window-filter code does something similar with its own equal_ignoring_case, which lowercases both sides. Both are the same idea written twice with cctype. A shared util::ascii_lower helper lets me lowercase the image once and compare it with plain equality. I prefer that to moving equal_ignoring_case somewhere shared, because the shell list can then use std::find on a lowered string. That only works because the entries in kShellProcesses are lowercase, and the list needs a comment saying so.

Behaviour should stay the same. The Steam check keeps comparing against lowercase "steam", and the size check becomes part of string equality. A test should pin down that "Steam" and "STEAM" match while "steam.exe" and "" do not. It should also check that a mixed-case shell name such as "Explorer.EXE" is still recognised.